A D3D9 device that never draws into its back buffer still keeps a full frame of OpenGL storage for it. This happens when the device renders into render targets it creates itself and then presents or copies from those. That is a second frame's worth of memory paid for nothing.

When the device switches away from a back buffer that was never cleared or drawn into, the back buffer should give that storage back. Setting the back buffer as the target again, or reading from it, should make the storage anew. A back buffer that was drawn into must keep its pixels.

Today the device makes the back buffer during Reset and holds onto it. Each render target surface keeps its framebuffer and colour renderbuffer for as long as the surface lives. SetRenderTarget only rebinds. It calls Target, which binds the surface's framebuffer and attaches the depth buffer, and nothing on the old target changes. An application that sets its own render target straight after Reset therefore carries an unused frame-sized colour buffer for its whole life.

The device has no record of whether the back buffer holds anything, and that is the root of it. I will keep a flag, m_backBufferDrawn, on the device. Reset clears it when it makes the back buffer. Clear sets it, and so does DrawPrimitive once it gets past the zero-count early return, but only when m_target is the back buffer. The flag lives on the device, not the surface, because only the device knows when a draw lands on which target. The surface needs two things: a way to tell whether it still has storage, which is a non-zero framebuffer, and a way to drop it. Dropping deletes the framebuffer and the renderbuffer and zeroes them. It is limited to render targets and skipped when the context cannot be made current.

I considered dropping lazily at Present or on some memory trigger. Doing it in SetRenderTarget is simpler and happens exactly when the back buffer stops being the target. I remember the previous m_target and call Target first. Only after Target succeeds, and only if the old target was the back buffer, the new one is not, and nothing was drawn, do I drop the storage. A failed switch therefore leaves everything as it was.

Anything that later touches a dropped surface has to make it again. Target allocates when the surface has no storage, so targeting the back buffer again works. GetRenderTargetData reads from the source framebuffer, so it too allocates a surface without storage before it locks the destination. Once dropped, the pixels are gone, which matches "never drawn". I should check whether other paths read the back buffer's framebuffer directly. Present and StretchRect are the likely ones, and they probably need the same guard.

The test should open the device and reset it so the flag starts clear. It then creates a device render target and checks through d3d9::Surface that the back buffer has storage. It sets the new target and expects the storage gone. It sets the back buffer again and expects storage back, then clears it to red. It switches away and expects the storage kept. Finally it copies the back buffer out with GetRenderTargetData into a system-memory surface, checks one pixel is red, and unlocks the copy.